Writing batch output makes a fresh heap string for every number, integer and CSV cell. JSON numbers go through shortest and std::to_string. Each CSV row is first gathered into a vector of strings. With many rows this allocation adds up. The output should be written straight into the caller's buffer, and the text must stay exactly as it is now.

Today shortest(float) returns a std::string, and Json::number appends that string. Json::integer appends std::to_string(v). CsvCells collects every cell into a std::vector<std::string>, and the CSV writer then joins that vector with csv_row. Every value therefore costs at least one temporary string. I will add appending forms that write straight into a target string: append_shortest, and append_integer, which uses std::to_chars into a 24-byte stack buffer. That is wide enough for any int64 with its sign. shortest itself stays and simply calls append_shortest into a local string, so existing callers keep working. For the WebAssembly build there is no float to_chars, so append_shortest still goes through shortest_written_out. Integer to_chars is available there, so the charconv include must become unconditional.

The CSV side moves to writing cells directly, each followed by a comma. The writers take the output string per call, so each thread of a batch can use its own writer. Tests should pin down that the output is byte for byte what it was before. That covers negative and extreme int64 values, float shortest forms on both builds, blank cells inside lists that are not present, and blank cells for a short row's missing carried cells.